The automatic backup before writing to the unit covers the phone list's Write All, but the parameters page's Write All does not pin down the same behaviour. Writing parameters should also take a backup of the unit first, after its confirmation questions, so a bad parameter write can be undone just as a phone list write can.

The test WriteAllOfThePhoneListTakesTheAutomaticBackupOrAsks exercises only the phone list: Write All takes one stored backup, the backed-up directory matches what the unit held before, and the write goes ahead. It then checks that a silent unit brings up the "could not be backed up … Write anyway?" question, and that answering No writes nothing and leaves one stored backup. Nothing here shows that the parameters page's Write All, the button named WriteAll, goes through the same backup step. The parameters path probably needs wiring to the same backup call, placed after its own prompts so that a refused write does not leave a backup behind.

In the test, after the phone list write, I queue two Yes answers: the confirmation, and the one about values never having been read. Then I click WriteAll and expect a second stored backup and at least one "p" command to the unit. The later failure case then expects two stored backups, not one, because no new backup appears when the backup fails and the user says No.